The CLI has no way to register the COM server that a module's library project builds, so on Windows users have to find the DLL in the module's output directory and register it by hand. I want `quillon-cli register PROJECT MODULE` to do this and print the registration's outcome. It should fail with a clear message when the module doesn't exist, when the registration fails, and when the system can't register COM servers at all, naming the library in that last case. Project paths with non-ASCII characters must also resolve correctly on Windows.

The platform layer already has a code path for COM registration. `RegisterComServer` takes a library path, resolves `DllRegisterServer` and reports the result. On POSIX it goes through dlopen/dlsym, so a Windows library just fails to load and the user gets the loader's message. No command calls this for a module. The user has to know which file the module's library project produces and where it ends up. `TemgModule::LibraryFileName` with the project's source path already knows this: the library project's name plus ".dll" in the module's output directory.

So the new command is small. I load the project with `LoadProject` and look the module up with `FindModule`. Per the header comment I'm adding, the lookup ignores case, and I should confirm that `FindModule` really does. A missing module raises with the existing not-found message. Then I compute the library path. Then I ask `ComRegistrationAvailable()` and raise "Registering the COM server %s needs Windows" when it says no. Otherwise I print what `RegisterComServer` returns on its own line. The subcommand takes the same positional PROJECT as the other commands plus a required MODULE, and it is dispatched next to `release`.

Why check availability up front instead of letting the POSIX dlopen fail? The loader's error talks about ELF headers or a missing file. That misleads people, because the real reason is that the host can't register COM servers, not that the file is bad. The POSIX ComServer now returns false from `ComRegistrationAvailable`, so the command stops before touching the loader. The path is computed first so the message can name the library. I keep the module lookup ahead of the platform check, so a mistyped module name gets the more useful answer on every system.

Registering on Windows pulls in the other half of the work: paths. Quillon keeps paths as UTF-8 strings. `AbsolutePath` currently builds `fs::path(path)` and returns `.string()`, and the listing writer normalises file names the same way. On Windows the narrow conversions use the system code page, not UTF-8. A project under a directory with non-ASCII characters would then produce a wrong absolute path and a wrong listing entry, and `register` would hand a wrong path to the loader. The FileSystem layer is gaining `PathFromUtf8`, `Utf8FromPath` and `NormalizePath` for exactly this. I'll route `AbsolutePath` through the first two and the listing writer through `NormalizePath`, so nothing here depends on the code page. `NormalizePath` also applies the platform's separators. The writer's duplicate check compares normalised names, so it should behave the same on POSIX.

Other pieces still need a look. The Windows ComServer source has to provide `ComRegistrationAvailable` returning true. The POSIX one now formats its missing-export message from `kRegisterExportMissing`, which has to exist in the platform messages. The `CommandRegister` declaration goes in the CLI header with the behaviour described.

Tests should pin down several things. On POSIX, `register` on a valid project and module raises the needs-Windows message, and that message contains the expected library path: output directory plus library project name plus ".dll". An unknown module raises the not-found message before any platform check. A module name in different case resolves if `FindModule` supports that. The parser rejects `register` without both positional arguments. `AbsolutePath` and `NormalizePath` round-trip a UTF-8 name with non-ASCII characters unchanged. The listing writer doesn't list the same file twice when it's written under two spellings that normalise alike.